For a table without a rowid, opening it in the grid is slow to show anything while another program holds or waits on the file. The full list is already built a piece of the key at a time and gives way to writers, but the first screenful of rows is still found in a single statement that gives way whole. So under a busy writer the first rows can be late, even though the list could already be read in pieces. The first rows of such a table should arrive in pieces too, in the right order and filtered, as they already do for rowid tables.

Right now, startFirstRows takes its fast path only for rowid tables that are not indexed. It either runs one statement while no writer waits, or walks the table with InPieces. Every other source, including a table keyed without a rowid, goes through BackgroundRead::start with runGivingWay on the whole query. startBuild is different: it already decides byKey (identity is Key and no key column descending) and walks such tables with InKeyPieces. So the list of a key table is built in pieces, while its first rows are not. Under OtherProgram's pressure, the first screen is what the user waits on.

I want the same byKey test in both places. I will move it into a const member, piecesByKey, and keep the note there that a partly descending key cannot be sought as a row value, so its reads still give way whole. startBuild calls it, and startFirstRows skips the single giving-way statement when it is true and the table is not indexed_.

The first-rows code assumes a rowid throughout. It selects the alias first, joins the kept keys back on f.rid, orders by the alias, and fills rows->rowids. For a key table, I select no rowid column and pass a null rowids pointer to FetchRows. In the sorted case, I join temp.vestrel_first back to the table on each key column equal to f.i0, f.i1 and so on. This assumes keysTable and keysOf store the key as i-numbered columns for Key identity, which I should confirm. In the unsorted case, I order each piece by KeyOrder(key, {}); the empty descending list is fine because piecesByKey excludes descending keys. The piece lambda becomes a named callable, so either InKeyPieces or InPieces can drive it.

InKeyPieces keeps its low and high bounds in kListDb tables. That is a problem now that the first-rows reader and the list builder can both walk the same key table at the same time. They would share vestrel_low and vestrel_high, and the first-rows reader may not even have the list database. Temporary tables are per connection, so moving the bounds to temp. gives each reader its own. The keys are still compared as the table stores them, with their storage class and collation, so the comment should say temporary tables, not beside the list.

There are bounds and edge cases. The rowid path limits the walk with reachBounded to kFirstRowsReach / pieceRows pieces. A key table in its own order with a filter could otherwise walk the whole table looking for rows that match a rare filter. In that case I also bound it the same way, so the first rows are sought only among the first part of the table. When sorted, the walk still covers every piece, because the order's first rows can lie anywhere. Unfiltered and unsorted, the first piece already gives enough rows. The header needs the piecesByKey declaration.

For the test, I would use a key table kt with columns a, b, v, key (a, b), NOCASE on b, and a filter on column 1, both sorted descending on column 2 and unsorted. I would set a small piece size, run OtherProgram, and call pauseForWrite so the list waits and what poll returns is the first rows. The test then checks that count is 50 and that each row located matches the expected order.